The client can only talk to a server that speaks the project's own catalogue contract. Users who run a Subsonic server cannot browse it. It should be possible to choose the server's kind and give a Subsonic user name and password. These should work through the environment and settings like the other server options, so that scripts and tests can target either kind.

This header documents each configuration option as an environment variable paired with a settings key and a default. It also declares the accessors for the base URL, the media URL and trust. Nothing in it says which contract the server speaks. I am adding an enum with two values, Velora and Subsonic, and a serverKind() accessor. Its implementation treats the text case-insensitively, returns Velora when the text is empty or "velora", and warns about any other value before falling back to Velora. I am also adding serverUser(), which reads VELORA_SERVER_USER or "server/user".

The password is deliberately kept out of settings. It is read only from VELORA_SERVER_PASSWORD and never written back, and it is not trimmed, because blanks can belong to a password. The settings enum needs the ServerKind and ServerUser keys and their names. Tests should pin down the fallback to Velora, the warning on a bad value, the case-insensitive "Subsonic", and the untrimmed password.